Logging, debug-text and description helpers live under the exchange library even though the compiler, CLI, report and Python bindings all use them. That makes every consumer depend on exchange for generic utilities. They should come from a shared support layer, and this timeline test should compile against it.

This test for the exchange timeline report includes the exchange library's logging header. It also aliases `logging` to `tessal_exchange::logging`. The logging facility is general infrastructure. The compiler's memory planner, the CLI entry point and other tests reach into exchange only to get it. Since the helpers are relocating to the support namespace, the test has to follow. Otherwise it would break once the old header goes away.

The smallest fix is to include the support header and repoint the alias at `tessal_support::logging`. The rest of the test keeps writing `logging::` unchanged. I could keep a forwarding header in exchange, but that would hide the dependency. The topology include stays, because it really does belong to exchange. The test's behaviour should not change. It should still check timeline grouping and whatever logging subscriber interaction it already does, just through the new namespace.